The row formatter in our native extension only knows one thing: turn a whole 2-D float64 array (with optional per-row heads) into a single string. Callers that want the text split into equal blocks of rows — for example one string per record made of several rows — have to format everything and then slice the string up in Python, or call the formatter once per block, which throws away most of the speed of doing it natively. We want the formatter to optionally return one string per fixed-size block of rows, in one call, while the existing two-argument call stays unchanged.

Right now `format_rows` takes exactly two arguments: a buffer that must be a 2-D float64 array, and either None or a sequence of row heads. It walks every row in one loop. It writes the head, then each number via `append_number`, separating with a space except before the very first number when there are no heads. It ends each row with a newline only when heads are present, and returns one decoded string. Without heads, the whole array collapses into a single space-separated line.

The need is a grouped form: the caller names a number of rows per text and gets back a list with one string per block. The natural way is to lift the existing loop body into a helper that formats a row range [first, first + count) and returns a std::string. The ungrouped path then calls it once over all rows, and the grouped path calls it once per block. The leading-space rule has to be relative to `first`, not to row 0. Otherwise every block after the first would start with a stray space in the no-heads case. Each block is formatted exactly as if it were a standalone array of those rows. Heads are still indexed by the absolute row, so they line up with the data. I'd rather do this than add a separate entry point, because the buffer checks and head extraction stay shared and there is only one formatting routine.

The group size arrives as an optional third argument, so the arity check becomes "2 or 3" and the TypeError message should mention rows per text. I read it with `PyLong_AsSsize_t` and pass through the Python error if conversion fails. Anything below 1, or a size that does not divide the row count, raises ValueError. I don't want to quietly drop or pad a short last block. A group size of 0 internally means "not grouped", which is why the user value must be at least 1. With zero rows, any positive group divides evenly and the result is an empty list, which seems right.

Building the list uses `PyList_New` held in a `PyRef`. Each slot is filled with `PyList_SET_ITEM` as soon as its string decodes, and the list is released at the end. If a decode fails midway, returning nullptr lets the `PyRef` free the list. Unfilled slots are NULL, and list deallocation tolerates those. The decode call moves into a small helper so both paths share it. The Python-side caller will probably need updating to pass the group size where it now slices. Any stub or docstring describing `_format_rows` still needs a look.

Tests should pin down several things. The two-argument call must produce the same output as before, with and without heads. For the grouped call, joining the list should reproduce the ungrouped text when heads are present. Without heads, each element should equal the ungrouped output of just that block's rows, with no leading space. A group equal to the row count should give a one-element list. Zero, negative and non-dividing sizes should raise ValueError, a non-integer should raise TypeError, and four arguments should raise TypeError.